kivoconv's -o output should be dependable: it should sync the temporary file to disk before renaming it over OUT, keep OUT's mode (and owner where allowed), follow a link, and write straight into pipes and devices. Separately, detect and --from-less conversion should recognise UTF-8 input the same way the editor does.

Today this header declares WriteOutput beside InputBytes. Its implementation writes "-" or an empty name to standard output through a retrying write loop, and hands any other name to QSaveFile, reporting errorString on failure. I want the tool to promise more about output than that: the temporary file is synced to disk, OUT keeps its mode and owner, a link is followed, and an OUT that exists but is not a regular file is written into directly. I would rather write that logic myself than depend on what QSaveFile happens to do, so I am taking WriteOutput out of this file entirely. That leaves the file handling reads only, so the top comment shrinks and the QFile and QSaveFile includes go. Callers will need to include wherever the new writer ends up; that still needs a check.

The help text has to describe the new guarantees, including that a failed run, such as one on a full disk, leaves OUT as it was, so OUT may be the same file as IN. It also has to say that a name beginning with - is written as ./NAME. On the conversion side, the editor's own UTF-8 test counts input as UTF8 when it is valid UTF-8 and either has a multibyte character or starts with a byte order mark. Tests should pin down several cases: plain ASCII still detects as CodeAscii; ASCII with a BOM detects as UTF8; UTF-8 converted to utf8 without --from is copied unchanged; after -o the mode is kept; a symlink's target is replaced rather than the link itself; and a failed write leaves OUT untouched.